Under a Chinese locale, the message saying that table velkarin.unique_no is not proven to be the kind of table --keep-rows brings back uses 证明 ("prove"). 证实 ("confirm by evidence") fits better, since the tool checks facts rather than proving anything. Operators should read the better word, and the CLI's locale test should expect it.

The CLI test SaysItsOwnWordsInTheLanguageOfTheLocale pairs each English message with the Chinese line expected under zh_CN. One of these is the exit-code-5 case, where the table is not proven to be what --keep-rows restores. Its expected Chinese line begins with 未能证明表. The check gathers evidence from the server, InnoDB and the folder, and finds that evidence lacking. 证实 says that more naturally than 证明, which leans toward a logical proof.

The wording belongs in the translation catalogue. The test only mirrors it, so I change the catalogue entry and update this expectation to 未能证实表 with the rest of the line unchanged. The English text and exit code 5 stay as they are. The test should keep comparing the whole line, so a half-updated catalogue fails. I still need to search the catalogue and the other Chinese tests for the old phrase, so the same idea is not worded two ways in different messages.